The main window's 系统 menu has no way to back up or restore the store. An administrator who wants a copy of the data has to copy files by hand. Restoring old data has no guided path, and nothing handles what the running session should do once the files under it are replaced.

Add 备份数据 and 恢复数据 entries to that menu, for administrators only. Make the store back itself up automatically before any whole-table clear, and on the first login of each day. After a restore, the user should log in again, and the windows still built on the old data should be rebuilt.

Right now MainWindow builds the 系统 menu with only 注销系统 and 退出系统, separated by a line. The constructor wires ctx_.showStockWarningHint and the destructor clears it, and nothing else touches the context's hooks. applyLogin writes the login log, sets the caption and refreshes the stock page. There is no backup or restore anywhere in the window. The Backups module and RestoreWindow do the actual copying, so my part is wiring them into the window and dealing with the state that goes stale after a restore.

For the menu, I append a separator, 备份数据, another separator and 恢复数据, matching the existing one-item-per-separator style. The MainWindowTest expectation for the system menu text has to become "注销系统,-,退出系统,-,备份数据,-,恢复数据".

Both actions copy the whole store, including password hashes and cost prices, so each checks ctx_.user().isAdministrator() first. If the user is not an administrator, it shows a message and stops. For 备份数据, I propose Backups::defaultFolder(ctx_) and create it with QDir().mkpath so the folder dialog opens somewhere real. I ask through the Interaction layer rather than calling QFileDialog directly, so tests can script the answer. That means Interaction gains chooseFolder, with a base default that returns empty, meaning cancelled. This way existing implementations don't break. MessageBoxInteraction overrides it with getExistingDirectory, and ScriptedInteraction gets answerFolder plus a recorded dialog directory. An empty answer means the user cancelled, and nothing happens.

Restore opens RestoreWindow as an application-modal dialog that deletes itself on close. When it finishes, I check restored() and, if true, call afterRestore. The account may not exist in the restored books, so I reset the user to CurrentUser::kGuest, clear the level, and put back the guest caption and status text. The stock page and the stock-alert window hold models on the old files, so I delete and recreate them. The new stock page goes back in at the same tab index, with the same object name. The alert window stays hidden until needed. Then layOut() and openLogin(). I considered calling a refresh on the existing widgets instead, but recreating them is simpler and leaves no cached rows behind. The lambda captures `window`, and it reads restored() inside the finished signal, before the deferred delete runs, so that read should be fine.

The automatic snapshots hang off the context. ctx_.makeClearSnapshot is set in the constructor so every whole-table clear takes a snapshot first, and it is reset to nullptr in the destructor like the warning hook, so nothing calls into a dead window. That snapshot uses progressRunner(nullptr) because the clear may come from any window. The daily snapshot runs from applyLogin through a zero-delay QTimer::singleShot, so it starts after the login window has gone and its progress is parented to the main window. The check for whether one is due lives in Backups::makeDailySnapshotIfDue, and I should look at how it records the last day.

Tests should pin the menu text. They should check that a non-administrator gets the refusal message for both actions, and that a cancelled folder dialog makes no backup. The dialog directory should be the default folder. After a successful restore, the user should be the guest, the stock page should be new and still at its tab index, and the login window should open.